DrawRect in the graphics header takes the whole Works record, but it only ever draws into the framebuffer inside it. That ties the drawing code to the application state. It should take the screen it draws on, like the other line-drawing routines in the header, so graphics can be used and tested without a Works.

Today DrawRect(Works *works, ...) only uses works to reach &works->fb. It then calls DrawLine and DrawHorizontalLine on that screen with toBack 0. Every other routine declared in this header already takes an FbScreen pointer. DrawRect is the only reason the header forward-declares Works, and the reason the implementation includes core/works.h. I'm changing its first parameter to FbScreen *screen, and the comment now says only "the work buffer". I'm not keeping a Works overload: a thin wrapper would leave the dependency in place, and the png loader is being cut loose from Works the same way.

Callers need updating. In the status painter, PaintInfoBar now passes &w->fb. There may be other callers elsewhere, and those still need a check. Behaviour should not change at all: the same four lines go to the same buffer, and nothing goes to the background. A test can draw a rectangle into a bare FbScreen, with no Works, and check the outline pixels, including the corners.